When a lookup of the Prosoft export matches more than one row (a title with several parcels, a supplier with several account types, two invoices with the same number and date, or several links of one item for a branch), the row it uses is whichever one the database happens to return first. That depends on the order the rows were stored in and on the back end, so the same data can produce different export files. Each lookup should settle on the same row every time, whether it is read ahead or run on its own, so the file comes out byte for byte the same.

Right now linkedAccountSql, linkedAccountsSql, invoiceSql, invoicesSql, titleSql and titlesSql each build a SELECT that ends at its WHERE clause. The header promises that a question with several rows takes the first, and that the read-ahead statement agrees with the single one. With no ORDER BY, though, "first" is whatever the engine emits: heap order, index order, or the plan's join order. Two databases holding the same rows inserted in a different sequence, or the same rows on a different back end, can give a different answer and so a different file. The read-ahead and single-statement paths can also disagree with each other.

The fix I want is to give every statement an explicit order by the key of the table that multiplies the rows. For a link that table is GLB_MOV_OP_CNT_CTB_PRC_FILIAL, ordered by L.CD_MOV_OP, L.TIPO_CONTA, L.CD_FILIAL. The joined GLB_DESP_REC row is one per link, so it adds nothing. For an invoice the repeats are invoices of one number and date, so N.CD_NF decides, because its nature's row is single. For a title the repeats are parcels, ordered by V.CD_PG_CRED, each crossed with the supplier's account types, ordered by C.TP_CNT_CTB. I'll keep each order in one constant shared by the single and batched statement of the pair, so the two can't drift apart.

I considered the alternatives. Picking a winner in C++ after reading would need the key columns anyway, and it would have to be done twice, once for each path. DISTINCT or an aggregate would change the columns returned and could mix values from different rows. Ordering in SQL is cheaper and keeps the "take the first row" logic that passRows already relies on. In the batched form, rows of different questions interleave, but sorting by the key still leaves each question's lowest-key row first among its own rows. That matches what the single statement returns.

This only works if the views expose the keys. V_EST_NF_ENT and V_EST_NF_SAI need CD_NF, and V_PG_CRED needs CD_PG_CRED, so the schema text for those views has to gain those columns. I still need to check that kInvoiceFrom aliases the view as N and that kTitleSelect joins the supplier's account types as C. I also need to check that neither fragment already ends in something an appended ORDER BY would break. The header comment on the batched functions should say how rows are ordered.

One edge case is NULL sorting. C.TP_CNT_CTB comes from an outer join, and back ends disagree on where NULLs sort. But a NULL there probably appears only when the supplier has no account type at all, which leaves a single row per parcel, so ordering can't flip the choice. CD_NF is a primary key, so it never ties within one question, and CD_PG_CRED ties only across its supplier's account types, which C.TP_CNT_CTB orders. Including L.CD_FILIAL in the link order is redundant for a single-branch question. It matches the table's key, though, and it doesn't hurt the batch.

The test should insert each duplicated answer in both stored orders, with the lowest key first and then last. That means a second parcel of the same title with another supplier and other settlement amounts, two account types of the supplier where only the first writes its code, a second incoming and outgoing invoice of the same number and date, and two links of one item for the branch. The test should then check that the exported file is identical to the road's own, on both back ends and through both the read-ahead and single-statement lookups. The cleanup list has to remove these extra rows so that later runs start clean.